On a high-DPI screen the form's picture, the 156 × 16 image in the boxes area, is drawn from the 1× file and stretched, so it looks blurry. It should be drawn from the "@2x" rendition when the screen's scale calls for it. It must still take the same 156 × 16 room in the window. It should also follow the window when it moves to a screen with a different scale. The layout tests should check this at 200 % too.

Today buildControls sets the Image label's pixmap straight from the caption file name. Whatever the screen, the picture is 156 × 16 device pixels at a ratio of 1. When the window is scaled it gets upscaled. The production side is changing too. The picture will be picked by Qt's "@2x" rule, the rendition nearest the device pixel ratio, so the 2× one from 1.5 on. It is applied when the window is shown and again on screenChanged. That is because the ratio is only known once the window has a screen. Loading at construction, as now, can't see it.

The test has to pin that down. In window(), I assert that devicePixelRatioF matches QT_SCALE_FACTOR, defaulting to 1. That way the 200 % registration really runs at twice the scale and isn't silently testing 1×. In boxes(), I replace the plain null and size check with three checks. The deviceIndependentSize stays 156 × 16 at any scale. The pixel size is 156 × 16 times the expected ratio. The pixmap's devicePixelRatio equals that ratio, which is 2 from 1.5 on and 1 below it. The 1.5 threshold mirrors the qRound rounding. The new size check also fails if the pixmap is null, so dropping the explicit null check loses nothing. Scaled contents stays off.